Uninstalling trusts the main path written in "setup.state" more than the folder the uninstaller actually runs from. If the program folder was moved, an uninstaller there can act on whatever the recorded path now points to, and the user cannot tell what happened. The uninstaller should remove only the installation it stands in. If the folders differ, it should remove nothing and name both. A folder reached through the user's own link should count as the same folder. A missing state file should be reported in its own words, and the caller should learn when removal has really begun.

Today the caller reads the state with LoadState from a directory path and hands it to PerformUninstallation. That function takes the run lock, checks the destinations and removes by path, including the state file and the setup program. Nothing ties the state to the folder the uninstaller is in. A moved folder, or a path that now leads somewhere else, is simply followed. Comparing path strings would be the obvious fix, but it would wrongly refuse a main path that the user reaches through a link.

So I want to hold the current directory as a platform::Directory and read the state again through it, under the lock. That needs a second LoadState overload taking the folder. The state's main path must be the same folder as the one held, not merely the same string. The folder stays held to the end, and setup.state and the setup program are deleted through it. A file that is already gone counts as removed; anything else goes to the processor's error list. Every refusal must throw before removal starts, so HasBegunProcessing stays false: the lock, a missing or foreign-writable state, a wrong main path, a destination. A missing state should throw with MErrorOpen so the uninstaller can show its own text. I'll add an optional begun callback, defaulting to nullptr so existing callers keep compiling, so the UI knows when it is past the "nothing removed" point.

Tests should cover several cases. A moved program folder removes nothing and names both folders. A linked main path uninstalls normally. Removal should come out the same whichever order the files elements are in. That probably means retrying destination removals deepest first.